One entry in the table of the OAuthPlan RefusesSettingsThatCannotWork test, the "auth_url with user" case, is laid out differently from its neighbours. It should be formatted the way the project's formatter lays it out, so formatting checks pass and future edits to the table produce clean, readable changes.

In the RefusesSettingsThatCannotWork table, the "auth_url with user" entry currently puts the case name and the start of the `with("custom", ...)` call on one line. The lambda body is then indented far right to line up under that call. The entries around it are short enough to keep each `with(...)` call on a single line, so they read differently. This looks like hand-formatting rather than what the formatter would produce. A formatter run over the file would likely rewrite the entry, and that noise would end up in someone else's unrelated edit.

I will break the entry after the case name, start `with("custom",` on its own line, and indent the lambda under it. The lambda still sets tokenUrl and authUrl to the same values, and the expected message text stays exactly as it is. Nothing else in the case changes, so the test should behave identically. Running the test only needs to confirm it still passes with the same expectation.